The firmware-ID lookup only works on a whole Workspace, so the receiver code cannot use it with just an image's bytes and its list of known ID positions. Make the lookup usable on those two alone, with the same results and the same updating of the known-positions list, so the receiver no longer needs the full workspace.

Right now GetFirmwareID(Workspace&) reads ws.data.bytes() and ws.knownIdLocations directly. It runs ExtractFirmwareId with a limit of 30 and returns an empty string when no marker is found. If the position it finds is already in the comma-separated list, it moves that entry to the front with PromoteKnownLocation. Otherwise it puts the position at the front, or makes it the only entry when the list is empty. The receiver is moving to an engine that keeps its own copy of knownIdLocations and hands it back to the session when it is done, so it needs this logic without a Workspace. It also has to be possible to include this header without pulling in workspace.h.

I'll move the body into an overload that takes the bytes and a string reference it updates in place. The Workspace version then just calls that overload, so existing callers behave exactly as before. I'll switch the header to include core/document.h and only forward-declare Workspace. Any file that got Workspace through this header will probably need its own include, which I still have to check. Tests should cover four cases on the new overload: no marker, which returns empty and leaves the list unchanged; an empty list, which becomes exactly the position; a known position, which moves to the front; and a new position, which goes in front of the old list.